When the output folder starts from the home folder but no usable home folder is available, the error message lists only three causes: HOME unset, relative, or the root. A HOME that is not valid text is also rejected, and the message should say so, so that users can find the real problem.

In ValidateOutput, when TypedFromHome(outputFolder) is true, the folder edit gets a message saying HOME is unset, relative or the root, and asking for the whole path. The check that decides whether a home folder exists is elsewhere. It probably now also rejects a HOME value that cannot be decoded as text. That case falls into this same branch, but the message does not name it. A user whose HOME holds bytes that are not valid text would read the three listed causes, find none of them true, and be left confused.

My fix is to widen the wording to "unset, relative, the root or not valid text" and keep the %1 argument and the fix(folderEdit, …) call as they are. The longer string needs the call wrapped over more lines. I still need to confirm that the home-detection code really rejects text it cannot decode. A test should set HOME to an undecodable value, type a path that starts from home, and check that validation fails with this message.